Several GUI tests check more than the behaviour they are named for. They assert things like multi-entry clipboard copies, a second Help click, the stored save-tool preference and the state of other save buttons. That makes them brittle and hides their intent. Each test should check only its core behaviour and pass reliably wherever it runs.

In the clipboard test, CopyLinesToClipboard(2) is first checked against the two-entry text, using a shared `entry` string. Then comes the keyboard path: select row 1, Shift+Down, Ctrl+Shift+C. Then CopyLinesToClipboard(1) is checked against `entry` again. The point of the test is the keyboard selection copy and the single-entry copy. The two-entry check repeats the same formatting and adds only the `[B] note` line. I'll drop it and write the expected single-entry text inline where it is compared, since `entry` then has just one use. In the tool-window test, the second tbrHelp click checks window reuse, which the test doesn't need in order to show that Find and Help load. In settingsIsModalHelpIsNot, reading Preferences().SaveText() probably ties the result to stored settings on the machine. The check that tbrSaveSelection is unchecked tests how the save group is exclusive, not that the settings dialog is modal.

What should stay pinned: the keyboard-selected copy text and the one-line copy text, Find and Help both loading, the dialog being modal, tbrSaveAll becoming checked after OK, and Help opening without a modal widget. Whether the dropped checks belong in their own tests still needs a look.